The axis-scroll tool has two gaps. In a 3D chart, dragging an ordinary axis such as the left axis should leave the depth and depth-top axes exactly where they are. Those two should only follow when a depth axis itself is dragged. Separately, switching the tool off in the middle of a drag should end that drag at once. Today it can stay pending, so after the tool is switched back on, plain mouse moves with no button held may still scroll the axis. Both cases surprise users, and the tests should pin them down.

The fixture's existing test for an inactive tool documents the current behaviour. After a mouse down on the bottom axis, deactivating the tool leaves `GetInAxis()` still pointing at that axis, even after a move and a release. The state only clears when a mouse-up arrives once the tool is active again. So the drag outlives the deactivation. If the user reactivates the tool and just moves the mouse, the stored axis is probably still treated as being dragged, and the axis scrolls with no button held. I want deactivation to reset the drag state. `GetInAxis()` should be null straight after `SetActive(false)`. Moves made after reactivation should leave the axis minimum unchanged. I prefer clearing the state on deactivation to teaching every mouse handler to ignore a stale axis, because the stale state is the root of the problem.

The second issue concerns which axes follow a dragged one. Axes sharing a series already follow, and the veto is per axis. In a 3D view, the depth and depth-top axes probably get swept into that set when another axis such as the left one is dragged. That is wrong: a depth axis measures a different direction. The follow rule should therefore include depth axes only when the dragged axis is itself a depth axis. I still need to check how the tool collects following axes, and whether it tests a depth flag or compares against `GetDepthAxis()` and `GetDepthTopAxis()`.

For the 3D test, I enable `SetView3D` and give both depth axes a fixed range of 0 to 10. I paint, then assert that the left axis has a nonzero `IAxisSize` so the drag actually lands. After dragging the left axis by 20 pixels, its minimum must have moved while both depth minimums stay at exactly 0.

The reworked inactive test checks three things. Deactivation nulls `GetInAxis()`. A move and a release while inactive change nothing. After reactivation, two plain moves leave the minimum unchanged and `GetInAxis()` still null.